Across the device method bodies, every command send is immediately followed by a response-code check for the same command number, repeated by hand each time. This duplication is noisy and lets the two numbers drift apart. Each send should be paired with its check in one call per command.

In this file, return_device_variable sends command 79 and then calls response_code_check(79, without_abort). MethodBody_return_to_auto_analog_output does the same with command 40. The command number appears twice in each case, so a typo in either place would check the wrong command without any error. The same pattern shows up in the simulate, lock/unlock and loop-test methods. I'm adding a send_checked(cmd, abort_mode) on method_run that sends the command and checks its response in the same order the two separate calls use now. Both abort modes have to carry through unchanged: these two methods pass without_abort, and the callers elsewhere pass with_abort.

I'm keeping send and response_code_check as separate calls. device_master_reset calls SetResponseHandling2 before its check, which probably depends on them staying apart. A closing_sequence helper is being added alongside, and I'm not touching this file's closing_loop_note call. A test should confirm that send_checked issues the same request and applies the same abort or no-abort behaviour on a bad response code as the two-call sequence it replaces.